The Wine test harness can only run a Windows program with its console as standard input. We cannot check how the Windows build behaves when its keys arrive through a Linux pipe. Under Wine such a pipe cannot be looked into without reading it. Tests should be able to start a program with piped standard input and write keys into that pipe.

Today ConsoleProgram forks the program onto a pseudo-terminal through forkpty, and the only way to send keys is type(), which writes xterm sequences to the master. Standard input is therefore always the console. The keyboard code now needs a read-ahead path for pipes that PeekNamedPipe cannot look into, and a real Linux pipe under Wine is the case that needs exercising.

I am adding an Input choice that defaults to Console, so existing callers are unchanged, plus a pipe() method and a pipe_ descriptor. I create the pipe with pipe2 and O_CLOEXEC before forkpty. If the fork fails, both ends get closed. In the child, only the read end is dup2'd onto STDIN_FILENO. Because dup2 clears close-on-exec on the copy, the original ends still close on exec, so the child keeps no writer open and sees end of input once the parent closes. The parent closes its read end and keeps the write end, and the destructor closes it. A write to a program that has exited must not raise SIGPIPE and end the test, so I ignore SIGPIPE and drop the descriptor on failure. A test should pin down that keys written through the pipe reach the program and that closing the pipe counts as end of input.